When a piano part plays broken chords under the sustain pedal, striking one note at a time and holding each through the bar, the arrangement cuts every held note short. Each new note of the line takes the line's home channel and silences the one before it, so the chord never rings out the way the pedal intends. The held notes should keep sounding until the pedal lifts, using channels that nothing else needs at that moment. A plain tune whose notes only overlap the next one slightly must still stay whole on its one channel.

At present, `place_at_home` gathers each line's notes in the row into a group and always hands that group to `place_group` on the line's home channel. `place_group` then calls `put`, which overwrites `sounding_` for that channel. Whatever the line had still ringing there is replaced, so a pedal-held note ends where the next note of the same line begins. The `Sounding` record also has no idea which line its note belongs to. It knows only whether the note was borrowed.

Two cases have to be told apart. In a pedalled broken chord, the first note is still sounding when the third one starts. In a legato tune, each note overlaps only the next one. So the question I ask per line is whether three or more of its notes ever sound at once. I precompute that once in the constructor with a new `pile_up` pass over `placed`. For each line it keeps the two latest end times seen so far. If a note starts while both of those are still running, that note makes a third one sounding, and the line counts as one that piles up. Keeping two end times is enough to answer "three at once", and the pass stays linear. A simpler test on any overlap at all would wrongly catch the legato tune and break it across channels. The test in the other file checks exactly that with a 120-tick tune on 96-tick beats.

Then, before placing a group at home, I check whether it should go to a spare channel instead, and a new `ring_on` makes that choice. It returns a spare channel only under four conditions. The line must be automatic, and it must pile up. The home channel's sounding note must belong to this same line, which is why `Sounding` now carries `line`, filled in by `put`. And that held note must last beyond `o.on + near_end_`, so a note just about to end is allowed to end here. Any candidate channel must be open, not taken in this row, and free by `o.on + near_end_`. It must also be in range for `o.pitch` and not needed by its own home line before `o` ends, which I judge from `upcoming_`. The first such channel wins. If none qualifies, the group goes home as before.

A note placed on a channel that is not its line's home should be counted as borrowed. So `place_group` gains a `borrowed` parameter, and every `put` inside it passes that through instead of the hard-coded false. This keeps the borrow bookkeeping consistent, so later decisions that look at `sounding_[c].borrowed` will let the home line reclaim that channel.

There are edge cases to watch. `line` is a `std::uint16_t`, which I assume is wide enough for the line count. `lines_.of[k]` is narrowed into that field in the brace initializer, and that needs a check that the types convert cleanly. The arpeggio path in `place_group` still counts `kept[c]` on whatever channel is chosen, which is fine. When the chosen spare channel is someone's home, the `upcoming_` check guards that line's next note. It still needs a look whether a note that merely borrows a channel in this way could displace later homes in `borrow_cost`.

The test should strike four pedalled triads, one note per beat, each released at once with the pedal lifted just before the next bar. It expects all twelve notes to be heard, each ending at the pedal lift within a small tolerance. Alongside that, a sixteen-note overlapping tune must come out with every note heard and all of them on one channel.